The clock-seeding test for Random passes even if Seed() ignores the clock. Reseeding one generator already gives a different draw because of the growing seeding counter. The test should fail unless seeding really takes its value from the current tick count.

Right now SeedFromTheClockDiffersEachTime seeds a single Random twice and expects the draws to differ. SeedingAddsAGrowingCounter shows that each seeding mixes in a counter. So reseeding the same generator gives a new sequence even with a frozen clock, and the test proves nothing about the clock. I want two fresh generators instead, so the counter cannot tell them apart. Between the two seedings I sleep a few milliseconds with SleepMs so the tick moves on, which probably needs a millisecond-or-finer tick. Only then can the draws differ.

Differing draws still don't show the seed is the tick itself. So I record TickCount() just before and just after the first Seed(). Then, for each tick in that closed range, I seed a fresh generator with SeedWith and check whether one of them reproduces the first draw. This relies on a fresh Seed() behaving like SeedWith on the current tick, which is worth confirming in the implementation. The failure message should print the range. TickCount and SleepMs need text/host.hpp included.